When the capture tool starts without cap_net_raw, nothing goes wrong until sending is first needed. It then fails with a bare errno message that does not say what is missing or how to fix it. Opening the send pipe can also wait for a writer to appear. I want the tool to open its send pipe, raw socket and capture device up front, so these problems show at startup. A missing capability should give a plain message with the exact setcap command for this binary, or the advice to run it as root. The pipe should open without waiting for a writer.

Right now the send tool does all its setup lazily. The constructor hands the pipe path to the pipe opener with plain O_RDONLY. On Linux, opening a FIFO that way blocks until a writer connects. OpenSocket then checks the device name length, opens the AF_PACKET raw socket under the raw-capability guard, looks up the interface index, binds, and stores the descriptor and address in the members. The capture tool's GetSendTool only does this the first time someone asks for the send tool. So a missing capability or a bad pipe only shows up late, and all the user gets is the XErrno text.

The fix is to let the capture tool open everything ahead of time and then pass it on. I split OpenSocket into two pieces. The first is a static OpenBoundSocket that opens and binds a socket for a device name and returns the descriptor and sockaddr_ll, with no CSendTool instance needed. The second is AdoptSocket, which stores a descriptor and address in an instance and logs the debug line. OpenSocket becomes the two called together, so its behaviour and the IFNAMSIZ refusal stay the same. AdoptSocket closes any socket it already holds before taking the new one. The debug format moves to %d because sll_ifindex is an int. The constructor takes an optional descriptor for a pipe whose read end is already open, defaulting to -1, and otherwise opens the pipe with O_NONBLOCK so it never waits for a writer. I prefer this to keeping the CSendTool alive from startup. The send tool's lifetime, its timer and its listener stay as they are, and only the descriptors move early.

For the permission case, OpenBoundSocket checks for EPERM or EACCES before the general errno throw and builds a runtime_error naming the command to run. I want the full path of the running binary, so I read /proc/self/exe into a zeroed PATH_MAX buffer, leaving one byte for the terminator. If that read fails, I fall back to the tool's name. Other errors still go through XErrno. Every failure after the socket opens still closes the descriptor before throwing.

The capture tool side needs an OpenAhead. It opens the pipe with O_NOFOLLOW and checks that it is a FIFO, opens the bound socket, and opens the pcap handle. GetSendTool and Start then take these with std::exchange, so no descriptor is owned twice. The destructor closes whatever was never taken. Where OpenAhead is called from still needs a look. Separately, the link folder code now tags folders with the owner's pid and start time so stale ones can be swept. That change is independent of this one.

One risk is that the pipe descriptor keeps O_NONBLOCK for reads. With no writer connected, a read returns 0. I still need to check that the listener and GetPipe polling treat that as "nothing yet" and not as the end of the pipe.

Tests should pin down the following. A device name of IFNAMSIZ or more characters is still refused. A permission failure produces a message containing setcap and the binary's path. The constructor returns without a writer present. A pipe descriptor passed in is used and not reopened. An adopted socket replaces and closes any earlier one, and the destructor closes leftovers exactly once.